The Player interface promises that duration() returns "a long provisional value" until a new file's head is read, but it never gives that value. Callers of the interface cannot test for it or tell it apart from a real length. It should be stated once on the interface and shared with the implementation.

Right now the provisional length lives only as a static constexpr UnknownLengthSeconds inside the voice class, 24 * 3600.0. The Player header describes it only in words. Code that sees just the Player interface, such as a caller deciding whether to show a length, has no name to compare against. It would have to copy the number and hope it stays the same. I am also reworking the voice for storage that stops answering, so this is a good time to fix the contract.

I'll define the constant at namespace level in the Player header, next to LoudestVolume and SilentVolume. I'll note that it is not a length to display, and point the setFile comment at it by name. The voice's static member stays, so existing uses still compile, but it becomes an alias of the namespace value and the two cannot drift. A test should check that duration() right after setFile equals the constant until the head has been read.